When a reference section is loaded from a workspace, the saved column layout of its table is handed straight to the header view. The header takes the counts in that layout as they stand. A layout saved for another table, or a damaged or crafted one that claims 2^31-1 columns or a column a billion pixels wide, can make the header allocate without bound or end up with nonsense sizes. Such a layout should be left out, and the reason should be kept where the workspace load can report it. The table itself should still load, and the current column widths should stay as they are.

Today dock::load decodes the Base64 in the view element's state attribute. If the text is non-empty and decodes, it calls header_->restoreState on the bytes and does no other check. restoreState trusts the section count, the sections-per-item figure and the sizes in the stream. Nothing compares them with the table that was just loaded. So a layout of four columns lands on a three-column table, and a count of 0x7FFFFFFF goes straight into allocation.

I want to check the state before the header sees it. A helper, fzm::gui::saved_state::header_problem, takes the bytes and header_->count() and returns an empty string when the layout fits, or a sentence saying why it does not. The cases are a column count different from the table's, a column wider than 1048576 pixels, and an inconsistent stream, which is reported as "damaged". Checking ahead is better than restoring and then undoing, because the harm happens inside restoreState itself. When there is a problem, the dock logs it, stores it in view_problem_ and returns without touching the header. view_problem_ is cleared once the table is loaded, before the view state is read, so an old reason does not carry over. Outside this file, the workspace load probably has to collect these unreported problems so the autosave's box names "reference/view" along with the reason. The main window tests cover that side.

This test pins down the dock. A fitting layout with sizes 100, 177 and 100 restores, and section 1 becomes 177 pixels with an empty problem. Each bad layout leaves section 1 at the 60 pixels set before the load and reports the exact sentence. In every case the single record still loads and no prompt is raised, because the dock gives no box of its own. The states come from a shared builder in tests/support/saved_states.h, so the bytes are written field by field rather than taken from a real header.